The tool has no way to back up a contest's logbook or to get one back. An operator who wants a copy today has to copy the data and index files by hand, and a copy taken while the engine has unflushed state may fail the integrity check. The tool should be able to save a contest's logbook into a backup directory, keep only a chosen number of generations, list the backups with their name, contest, UTC time and record count, and restore a chosen backup (the newest by default) as that contest's logbook.

The command table registers basecall, check, dump, dxcc, prefixdb, qrb and rebuild. Each entry pairs a name and a usage string with a German one-line description and a Run function declared at the top of the file. None of these handles saving or recovering a logbook. The underlying difficulty is consistency: a Fileblock can hold pending writes, and its modification flag stays set until Flush. A plain file copy can therefore capture a state that the integrity check rejects.

For that reason the backup does not copy files from outside. It goes through the new Fileblock::ReadFileImages. Under the flush operation this opens and flushes the files, then reads the data file and, if there is one, the index file whole through the engine's own handles, using IndexFile::file(). The image it returns has the modification flag at 0 and passes the check on its own. When there is no index, the index image comes back empty, and backup and restore probably need to handle that case. If the open, flush or read fails, ReadFileImages returns false, and the command should then report an error rather than write a partial backup.

In this file I add three commands, kept in alphabetical order: backup NUMMER [--dir VERZ] [--keep ANZAHL], backups [NUMMER] [--dir VERZ], and restore NUMMER [GENERATION] [--dir VERZ]. I also declare RunBackup, RunBackups and RunRestore. Their implementations live elsewhere and still need to be written. Tests should pin down four things: a fresh backup passes check, --keep prunes the oldest generations, the listing shows UTC times and record counts, and restore without a generation picks the newest backup.